Today the once-per-fit second derivatives of the likelihood are summed record by record, while the rest of the pass runs as vectorised block code. That record-by-record loop is slow on large data sets. The goal is to compute the second derivatives with the same lane-wise, block-at-a-time vector code as the other sums, with identical results.

The class comment says the first pass already runs block-wise. It computes exponentials per interval, computes the power once per distinct u through m_distinctLnU, m_powerOf and m_powers, and accumulates every sum in kLanes lanes. The second derivatives are the exception: they go record by record. I want them in the same lane layout, so I need lane accumulators for the extra sums. Next to m_laneB I add m_laneCBeta and m_laneC; their exact role depends on the second-derivative terms, which I still need to check in the implementation. I also update the header comment to say the second derivatives are vectorised too.

The power trick suggests a second saving. Intervals often share the same covariate vector, so e^c could be computed once per distinct vector instead of once per interval. I mirror the u-deduplication. FindDistinctCovariates fills m_distinctZ, stored per covariate. It also fills m_factorOf with each interval's index into those vectors, and m_factors holds e^c for the current pass. When there is no sharing, these stay empty and the code must fall back to per-interval evaluation. Edge cases include zero covariates and a single interval. A test should compare the block-computed Hessian with a straightforward record-by-record sum, both with shared and with all-distinct covariates.